The at-rest pressure figures sometimes fail to meet cleanly. A strip's depth that should sit on the top, a layer boundary or the foot lands a hair off it after single-precision rounding. Such depths should be treated as that point. Callers also have to pass the layer depths twice, which should stop.

Right now RuhedruckFiguren takes ZSCHICHT, the layer boundary depths, as its own input. The same depths are already the first entries of ZEG. The caller and every test set both, and they can drift apart. I want ZEG to be the only source and ZSCHICHT dropped, along with the assignments in the page code and the tests. The tests that changed layering through ZSCHICHT alone then need ZEG and EEGH set to match.

The real defect is depth rounding. After the strip figures are built, their points can sit just beside a boundary, so the vertical, horizontal and strip figures no longer meet where they should. I plan a private helper, aufGrenze, to snap each point to the stored boundary depth when it lies within a tolerance. The tolerance should be relative, scaled to the largest absolute depth in ZEG, because a float keeps only about seven digits. If ZEG is empty, the helper returns z unchanged.

Tests should pin down that figures meeting at a boundary agree, and that the compaction zone's start and end come out as intended.